The platform file tests contain a test that reads, writes, truncates and removes a file while a reader holds it open. The document tests already exercise that behaviour through every save and every failure path, so this test duplicates coverage that lives elsewhere. The unique-file test also has a weakness. It creates only two files, so it never reliably hits the case where a generated name is already taken. I want the overlapping test gone, with the header saying where that coverage lives. I also want the unique-file test to exercise a name collision.

The file currently opens with a test named ReadsWritesAndTruncatesWhileOthersMayWriteAndDelete. It writes five bytes and opens a reader, then checks QuerySize, Seek and Read. It opens a writer with OpenExistingForWriting, writes one byte and truncates with SetEnd. Then it rereads, removes the file while the reader still holds it, and checks that opening a missing file fails with a non-empty SystemErrorText and that opening a directory fails. All of that is sharing and truncation behaviour that the document tests (tests/document) drive through real saves and failures, so keeping both means maintaining two copies of the same checks. I am dropping this test and pointing the file's header comment at the document tests, so a reader looking for this coverage knows where to find it.

Removing the test takes the only direct checks of LastError and SystemErrorText out of this file. I should probably confirm that the document tests still reach an open failure and its error text. If they do not, that part needs a home somewhere before the removal.

The second concern is UniqueFilesCarryThePrefixAndDoNotCollideBesideTheirParent. With two calls to CreateUniqueFile, whether any attempt lands on a name that already exists depends on how the names are generated. If the counter starts fresh per call, or the names happen not to collide, the retry path never runs. Adding a third call in a row raises the chance that one of them meets a taken name whatever the counter does. I will say that in a comment, because otherwise the third file looks arbitrary. I could instead pre-create files with predicted names. That would tie the test to the naming scheme, which I would rather not encode here.

With three files, the explicit EXPECT_NE between first and second becomes redundant, because the directory listing must now contain exactly three entries. Distinct entries in the listing already prove the names differ. The existing loop still checks that every name starts with "TVR" and ends in ".tmp". The test should pin down exactly that: all three calls succeed, the directory holds three files, and each carries the prefix and the suffix.